Listing a large mail store keeps one source record per mail, and each maildir record holds its own copies of the folder directory and the unique file name. IMAP fields sit in every record too. With millions of mails this costs too much memory. Records should shrink, while journal keys, and the matching of moved mails against earlier journals, stay the same.

Today ItemSource carries two std::string members, place and name. For maildir, place is the folder directory and name is the file name up to ":2,". Both are already inside item.path, so every mail pays twice for text it already has. The IMAP uidvalidity and uid fields sit in every record too, though only IMAP items use them. I could keep string_views into the path, but they break when an ImportItem is copied or moved, and a short path held in the small-string buffer moves with it. Plain uint32_t offsets into item.path survive copies. So I store the directory length and the begin and length of the unique part. I move the IMAP fields behind a shared_ptr to a const struct.

JournalKey has to rebuild the same "maildir\t" + directory + '\t' + unique string from substrings of item.path, so existing journals still match. CollectMaildirFolder computes the offsets from the directory, the file name and the full path's length, and this relies on the path not changing after collection. The test that reads an earlier release's lines has to describe the moved mail the same way. With a path of dir + "/md/cur/1001.host:2,S", the directory ends at dir.size() + 3, the unique part starts at dir.size() + 8, and it is 9 characters long. The test should still find the entry, flag it as legacy, and keep its hash.